When the paths are run in the normal mode, the host receives progress as bare fractions with no text, so a user watching a long run cannot tell what is happening. While a group prepares its grid scales, the run should say so ("Preparing grid scales"). While it works through models, each record should carry the model's name. The fractions themselves and the closing record at 1.0 with empty text should stay as they are. Cancellation should still stop the run without falling back to the exact path.

Today `run_paths` in `Mode::normal` on one thread reports each group's lo once and then one fraction per model up to hi = lo + K / M. That gives the sequence 0.0, 0.25, 0.5, 0.5, 0.75, 0.75, 1.0, 1.0, and every record has an empty string. The exact path's final record is (1.0, ""). I want the same fractions, but with a text for each stage: "Preparing grid scales" on the group's first record while it prepares its scales, and the model's name on each per-model record. The last record keeps its empty text. In the test I check the fraction sequence exactly as before. For the texts I check only the first, the last, and that `in.models[0]` appears somewhere. I use `std::find` for that, so the test needs `<algorithm>`.

The cancellation test is the catch. `CancellationPassesWithoutAnExactRun` currently proves the exact path never ran by requiring every progress text to be empty. That works only because the normal path is silent today. Once the normal path carries text, that check would fail even though nothing is wrong. I need a different sign that the exact path ran. The exact path starts its records again near 0, so a run that stays on the normal path has fractions that never go backwards. I assert that each fraction is at least the one before it, starting from 0. This holds even with several threads, as long as the reporting moves forward.

This matches what seems to be happening elsewhere. Other modules appear to be moving to a shared rule: records within a stage keep the stage's text and only move forward. So a monotonicity check is the natural invariant here as well. The serial-mode half of that test should stay as it is.